The test fixture that generates sample data files builds a Reiwa-era date string for the MYMD1 header field. Under GCC 12 at -O3, this code triggers a false warning, which breaks warnings-clean builds. The generated date text must stay the same.

In the DataFolder fixture, each header gets its MYMD1 text from one expression. It starts with the literal "R" and uses operator+ to join it with std::to_string(1 + i % 8), ".", std::to_string(1 + i % 12), ".", and std::to_string(1 + i % 28). The code is correct. GCC 12 at -O3, though, inlines the chain of temporary strings and emits a spurious diagnostic, probably one of the known -Wrestrict or -Warray-bounds false positives. I could silence it with a pragma or a per-file flag. I prefer to restructure the expression so the warning does not arise, and that keeps every compiler's warnings enabled.

I'll declare a local std::string date starting at "R" and add each piece with +=, using a char '.' for the separators. Then I'll pass date to SetText. A short comment will explain why the code avoids the + chain, so nobody collapses it back later. The output is unchanged, for example "R1.1.1" when i is 0. An existing test that reads MYMD1 back should still pass. The real check is a warning-free build with GCC 12 at -O3.